The graph description reader keeps its own private check for a JSON number that is a finite float, and its own parsing of three-number positions. A new motion description needs the same parsing. It should be shared so both readers accept and reject vectors by exactly the same rule.

Right now ReadNode has a file-local FiniteFloat. It also inlines the position check: the item must be an object with "position", the value must be an array of size 3, and each element must be a finite float. Those elements are written straight into node->position.x, y and z as they are checked. So a bad third element leaves the first two already overwritten, although the caller gets false and an error anyway. Motion descriptions, which BuildPack is about to call through FillMotion, will want the same vector parsing. Copying it again would let the two readers drift apart.

I'm moving FiniteFloat into tool_support and adding a ReadVector there. ReadVector fills a local RTFVector3D and assigns it only on success, so the target stays untouched on failure. The header needs math_types.h for the type, and the source needs <cmath>. ReadNode keeps its object and "contains" guard and its existing error text. Tests should pin that a two-element array, a string element, and a NaN or infinity all give the same "position" error, and that valid input fills x, y and z.